Stroke outlines of huge paths are drawn by sweeping a stroker-made outline as a coverage fill rather than by the painter. The result is only close to what the painter's stroke gives, not the same, for example where round joins are flattened differently. Huge paths should be stroked exactly the way the painter strokes every other path.

Today Graphics::fillAndStroke applies the pen and then, when not picking, calls strokeSwept. For a path where the dash list is empty and the line width lies strictly between 0 and 32768, strokeSwept builds a QPen from the context (miter mapped to SvgMiterJoin, with the miter limit taken over when it is finite and positive) and hands it to CoverageFill::stroke. When that succeeds it returns early and skips the context's own beginPath/addPath/strokePath. The existing test already admits that the swept result differs from the painter's stroke, which is a second rendering path to keep in agreement. I am dropping the detour and the helper so every stroke goes through the context, picking or not. A faster painter stroke is not part of this change.

CoverageFill::stroke and its declaration go too, since nothing else should call it; I still need to confirm there are no other callers. The swept-stroke test becomes a check that a huge raster-like curve drawn in bands matches the one-piece frame. The leftover DUMPDIFF debugging block in the band test goes as well.